Painting the price list is slow for long lists, because every product row goes through full text layout for its description, sale mark and price. Rows should paint faster, and each should still show the description cut off with an ellipsis, "På salg" when the product is on sale, and the price right-aligned. Output must match whether the list goes to PDF or through the print dialog.

Today, paintRow in PriceListPages lays out each row with QPainter::drawText inside a QRect, using vertical centring and an elided string from painter.fontMetrics(). It does this for the description, for "På salg" and for the price. A list of many pages spends most of its time in that loop, so it pays to shape glyph runs directly. To do that I give the header a forward-declared GlyphLine and hold one unique_ptr for the text font and one for the mark font. Both are built in paint() against the device, so they get the device's metrics. Because unique_ptr of an incomplete type needs the destructor defined out of line, I declare ~PriceListPages in the header and default it in the source file.

Without drawText's AlignVCenter I have to compute the baseline myself. I take it from the text font's ascent and descent, which I store in Metrics. The right edge becomes width minus gap. The mark then ends exactly where the price column starts, measured with markLine_->width. A test should use a very long description on a sale item and check three things: it ends in "W…", "På salg" still appears, and the line ends with the price.